Two faults in the back office's main window. First, some windows read their pick lists from the database while they are being built. If that read fails, for example because the user lacks SELECT rights, the error is not reported cleanly and a broken window can follow. The user should get one clear message, worded the way other database errors are, and no window should open. Second, on an 800-pixel-wide screen some tool bar buttons, such as "Calendario" and "Cerrar programa", end up hidden behind the bar's "»". Every button should stay in sight at that width.

Today `Tppal::abreVentana` does two jobs in one function. It builds the window in a large switch, and it then adds that window to the MDI area, maximizes it and activates it. Building a window is a plain `new`, except for one case that already catches `fb::Error` itself and returns. A window whose constructor reads its pick lists can therefore throw straight out of the action's slot. Nothing there turns the exception into a message. The user sees no explanation, and the failure travels into Qt's event loop.

I want to split that function. A `creaVentana(Accion)` holds the switch and returns the widget. It returns `nullptr` where the old code returned early: the case that handles its own error, and the default case for windows of later parts of the back office. `abreVentana` then calls it inside a try that catches `std::exception`, not only `fb::Error`. If the exception is an `fb::Error`, the message comes from `fb::mensajeUsuario`, like every other database error, so the database is named by its file and not by its component name. Any other exception falls back to `e.what()` decoded as local 8-bit. On a caught error, or a null result, it returns before creating any subwindow, so no empty frame is left behind. I could wrap each case of the switch on its own, but one catch around the whole construction covers every constructor, including ones added later. Windows that read their data when shown, rather than when built, are handled in the base window class's show handler. That is separate work, and the two together should give one message and no visible subwindow for each kind of window.

The tool bar problem is about width. With both the point-of-sale and inventory menus enabled, the captions on one line are wider than 800 pixels, so `QToolBar` moves the last buttons into its extension menu. I don't want to shrink the font or drop captions. Instead, when the bar does not fit, captions of two words go on two lines. A caption containing a '/' breaks right after the slash. Otherwise it breaks at the space nearest its middle. A one-word caption stays as it is.

To decide whether the bar fits, `ajustaBarra` first clears every icon text, which makes the buttons fall back to their one-line `text()`. It then adds up the bar's own and its layout's left margins (counted twice), the handle extent, twice the frame width, and each visible button's `sizeHint().width()` plus the layout spacing. Only if that total exceeds `width()` does it set the two-line icon texts. `QWidgetAction`s are skipped both when measuring and when changing captions, because they are not captioned buttons. Clearing first is what lets the bar go back to one line when the window grows.

The check has to run whenever the width or the set of buttons can change. So I call it from `entraSesion`, right after the bar is shown, and from a new `resizeEvent` override that calls the base class first. `resizeEvent` can fire early, so I need to confirm that `tbHerramientas_` and its layout already exist by the first resize. The header also needs the `resizeEvent` override and the two new member functions declared.

Tests should pin down both behaviours. For the bar: after logging in as admin with both menus switched on, there are ten visible buttons, each inside the bar's rect and the main window's rect, and the extension button is absent or hidden. For the windows: with SELECT revoked, or with a user that has no rights on the embedded engine, opening each kind of window, including one that reads pick lists at construction, produces exactly one message naming BDD_VD.FDB and leaves no visible subwindow.